The ten-thousand-point random fault test on the line exchanges runs too long under the address sanitizer and hits the suite's time limit, so the sanitizer build cannot pass reliably. It should finish in time there and still give solid coverage in normal builds. Separately, a one-line conditional expectation in the line cases test should be written in a clearer braced form.

GridOfTenThousandPoints calls Run(101, 1, 20261213, stage, meter) and expects faults_ greater than 50. Under the sanitizers every exchange costs several times as much CPU, and a 101 by 101 grid is too much for the suite's time limit. Raising the timeout would hide the cost and slow every sanitizer run. Dropping the test from sanitizer builds would lose the checking that makes those builds worth running. Instead I pick the side at compile time from __SANITIZE_ADDRESS__. That gives 51 under the sanitizer, about a quarter of the points, and keeps 101 otherwise. __SANITIZE_ADDRESS__ is probably set by GCC but not by Clang, which uses __has_feature, so I should check how the sanitizer build is compiled.

The fault floor must scale with the grid. A fixed 50 would be too strict on the smaller grid, so I write it as kSide * kSide / 200. At 101 that is 10201 / 200 = 51 in integer division, so "greater than" now needs at least 52 faults rather than 51. At 51 it is 2601 / 200 = 13. The seed and the fault weights stay the same. In LineCases I also put the single-statement EXPECT_GE under braces, so the if does not bind to a macro expansion in a surprising way.